The titles report finds who created each title by searching the whole event log separately for every title, which gets slow as the log grows. It should be faster, but must still name the first creator when later creating events also name that title.

Right now the titles kind runs a correlated subquery against finance_events for each row. It filters on entity_id and action IN('title_create','order_charge'), orders by sequence and takes LIMIT 1. The employee filter fragment does the same again. finance_events has no index on entity_id, so every title costs a full pass over the log. I'd rather not add an index just for this. I'm moving the lookup into a materialized title_creators CTE that groups by entity_id and keeps min(sequence). That needs a `with` slot on KindText, which row_source prepends as a WITH clause.

The risk is the grouping. I'm counting on SQLite's bare-column rule to take employee_id and employee_name from the row holding min(sequence). No current fixture title has two creating events, so a wrong pick would pass unnoticed. In the ShapedReports setup I'm copying the 40 latest order_charge events as title_create events. Each copy gets an 'again-' id and request_id and names 'Outra pessoa'. They should receive higher sequences, so the shaped reports, both the employee_name column and the employee filter, must still report the original creator.